Changing the password through the settings command, alone or together with turning encryption on or off, can leave the client data unreadable or wrong afterwards. The client data should survive any mix of password and encryption-mode changes, readable under the new settings.

Right now cmdSettings loads the drop list up front whenever a rewrite is needed. The client data is handled differently: files.mpClient() is only called inside each branch. In the new-password branch it runs after files.setNewCryptorKey(newPass), so the client is probably read with the new key instead of the one it was written with. When the password and the crypt mode both change, mpClient runs a second time in the mode-switch branch, again after the key has already changed. The drop list does not have this problem because it is loaded before either branch runs.

The fix is to treat the client data like the drop list. Inside the existing rewrite condition I call mpClient once, right after loadDropList and before any key or form change. Then I drop the two calls inside the branches. Both branches then work on data that was read under the old state, and the combined case no longer reads twice.

Tests should run the CLI in a scratch directory, which is why the process helper needs a cwd option. They should cover a password change alone, a mode switch alone, and both together, and each time check that the client data and drops read back intact afterwards.